The validator accepts vertex entry points that use resources shaders can write through: read_write storage buffers, and write-only or read_write storage textures, including ones held in binding arrays. WebGPU does not allow these in the vertex stage, so such shaders pass here and fail later, far from the source. They should be rejected with an error that names the entry point, the kind of resource and the variable, and points at where it is used. Working out which entry points use what should also happen only once per entry point.

Today `validate` calls `check_entry_point(m, f)` for each entry point. That function computes `static_use(m, f)` to find the functions and module-scope variables the entry point reaches. It then walks every one of those function bodies a second time with `walk_stmt`, looking for stage-limited builtin calls and `discard`. The variable loop checks workgroup variables and binding collisions, but nothing looks at whether a variable is writable. A vertex shader that reads or writes a `read_write` storage buffer, or touches a writable storage texture, passes validation.

The new rule needs a helper that says whether a variable is a writable resource and what to call it in the message. A variable in the Storage address space with ReadWrite access is a "read_write storage buffer". For textures I unwrap one level of `BindingArray` first. A storage texture whose access is not Read is then "write-only storage texture" or "read_write storage texture". Read-only storage buffers, read-only storage textures, uniforms and sampled textures stay allowed. Returning an empty string_view for "not writable" lets one value both decide the check and fill the message.

The error is about the entry point, so it goes at `f->name_span`. On its own that is not enough, because the variable may be reached through a helper several calls deep. The user needs a "used here" note at a real use site. `static_use` already sees every global identifier while walking. I'll have it record the span of the first reference to each variable, in a list parallel to `variables`. "First" means first in that walk's order, which follows the call-tree stack rather than source order, and that is fine for a note.

Since `static_use` already visits every expression and statement of the reachable functions, the second walk inside `check_entry_point` is wasted. I'll make the same walk collect builtin calls whose `builtin_def(...).stage` is not None, plus `discard` statements. `check_entry_point` then only loops over that list. It keeps the existing messages and notes, and fails when the builtin's stage differs from the entry point's, or when a discard is reached from a non-fragment stage. `check_entry_point` then no longer needs the module, only the decl and its uses. I'll also compute the uses for all entry points once, in a map keyed by decl, and add a `validate` overload that takes them. That way a caller that already has them, probably a later pass or the backend, doesn't redo the walk, and the existing `validate(m)` just builds the map and forwards. Looking them up with `uses.at(d)` is safe because the map is built from the same decl filter. Other files get similar attention to repeated work at the same time.

The ordering of checks changes a little. The vertex writable check runs per variable, just before the workgroup check, so a vertex shader that breaks both rules reports whichever variable comes first. The builtin and discard diagnostics should fire on the same kind of code as before, though which one is reported first may differ when several problems exist.

Tests should pin down several cases:
- A vertex entry point using a read_write storage buffer fails with the exact message, and the note lands on the use inside a helper function.
- Write-only and read_write storage textures are rejected, including inside a binding array.
- Read-only storage buffers and read storage textures in vertex shaders are accepted.
- The same writable resources in fragment and compute entry points stay accepted.
- The existing tests for stage-limited builtins and for `discard` still pass.
- `validate(m)` and the overload given precomputed uses give the same result.